The output dialog tests are wrong in two places. The focus test presses Enter without checking where focus sits, and on a button Enter rightly presses it. The line-end test covers CR LF and missing endings but never plain LF files. The tests need to pin the intended behaviour: Enter and Escape do nothing away from the buttons, and LF lines come back as CR LF.

The focus-order test tabs through the dialog's controls and records each focused widget. It then sends Escape and Return to whatever still has focus and expects the dialog to stay open. After tabbing through, focus can end on one of the buttons. The dialog's keyPressEvent keeps Return and Enter from triggering the default button from elsewhere, but Enter on a focused button is that button's own behaviour and should press it. So the test has to say where the keys arrive. I move focus to the filFile control first. That keeps the assertion about the dialog itself and not about the last tab stop. The comment in keyPressEvent should carry the same exception so the two agree.

The open-file data table covers a missing final line end and an empty file, but not LF-only input. The core tests own the line rule. Still, the pane should show that "A\nB\n" arrives as "A\r\nB\r\n", so I add that row.